The pick dialog, the one F5 opens to choose a record for a field, is hard-wired. It always shows the register's list columns and a single fixed search, and its texts and size sit in scattered fields of the register definition. Registers such as clients or users need their pick dialog to show its own columns and its own search choices, and to start on a chosen search. The pick dialog should be described in the register's declaration like the list screen is, so each register's picker can differ without changes to the shared screen code.

Right now PickDialog builds itself from d.pickTitle, d.pickSize, d.pickOrderTitle and d.pickSearchTitle. It calls addRegisterGrid, which creates and places the grid in one step using d.pickSize, and then builds the OrderSearchPanel from the width and two title strings. When a record is selected it copies table->text(definition_.codeField) into the target. Every detail of the picker therefore comes from flat fields. The grid always uses the register's standard columns, and the panel has no notion of which searches the picker offers.

The register definition is being rebuilt as a declaration. It gets a ScreenLayout for the list screen and for the pick dialog, along with order choices and a code description. The maintenance screen already moves to d.list and uses makeRegisterGrid with d.columns. It builds the panel from the layout and then calls placeRegisterGrid below panel_->bottom(). I'm doing the same in the pick dialog for consistency. Because the grid is now made in the initializer list while panel_ is still assigned in the body, grid_ need not be declared before panel_ in the header. The grid uses d.pickColumns and falls back to d.columns when that is empty, so registers that declare nothing keep their current picker columns. The panel receives d.pick together with d.pickSearches and d.startPickSearch. The code field comes from d.code.field. I'm also renaming BUSCA to pickRecord, so its callers, probably the FieldKey F5 actions in the definitions, need updating.

A test should check three things. First, a picker with empty pickColumns shows the list columns. Second, the grid starts under the panel's bottom edge. Third, Selecionar writes the code field of the current record, and leaves the target unchanged when the table is at eof.